This playback test program defines its own stub Source inside the file. The stub exists only so local music files go straight to the playback controller, the way the filesystem source does. It is about forty lines of empty overrides, one for every Source method, and any other test or tool that needs the same behaviour has to copy it. Whenever the Source interface changes, each copy must be edited. The program should keep playing local files exactly as it does now, but use a single shared test implementation instead of keeping its own.

At present the file's anonymous namespace holds a class called FolderSource. It derives from Source and keeps a Playback reference. The only method that does real work is setPlaybackSourceAsync, which awaits playback_.setFileSourceAsync on the track. The rest are no-ops or fixed values: sourceId returns "FsSource", navType returns NavType::none, back returns true, canBack returns false, and the current page stack is an empty vector held as a member. App owns the source through a unique_ptr. main builds it from app.state->playback(), and playback().getSourceByMi returns it for every MusicItem.

The problem is that none of this is specific to this program. It is a generic stub for "a source that plays local files", and the full Source interface has to be spelled out again wherever it is needed. Putting it in the shared test support code as test::LocalFileSource, in support/local_file_source.h, leaves one place to update when Source changes. It also lets other test programs reuse it. I'm moving it rather than deriving a thinner local subclass, because nothing in FolderSource belongs to this program alone.

The call sites need almost no change. The shared class has to take a Playback& in its constructor, so the make_unique call in main keeps the same argument. getSourceByMi already returns a Source*, so the lambda stays as it is. In App I swap the member type. I also move the explanatory comment onto the member, because the class body no longer sits in this file to carry it.

The part that needs care is behaviour. The new header has to keep setPlaybackSourceAsync delegating to setFileSourceAsync, and keep sourceId as "FsSource". Other code probably keys on that id. It is likely used to pick filesystem handling, but I still need to check. back() returning true and canBack() returning false should also carry over. The shared header must include or forward-declare everything it uses (Source, Playback, Task, Json, PageDescr and so on), because this file will no longer provide those includes for it. The build setup for the test programs probably needs the support directory on its include path, and that has to be checked too.

For verification, the program should still play a folder of local files the same way: tracks reach setFileSourceAsync, and seeking through the source reports false. A small check that test::LocalFileSource's sourceId is "FsSource", and that setPlaybackSourceAsync forwards the track to Playback, would pin the contract for every future user.